Switching devices, including at start-up, now holds up the application while the work record page refills its table, even when that page is not on screen. The record table should be filled only when the user actually looks at the page, so that start-up and device changes do not wait on the records. Records the device sends in the meantime must still be counted and shown. When the page appears, the table should look exactly as if it had been filled at once and kept up to date. Searching, seeking, clearing and exporting must act on that same up-to-date table.

Today reloadRecords fills the model right away through showNewestFirst on DatabaseManager::instance()->workRecords(), and onDeviceChanged takes its column list from workRecords().columns(). The database side now reads the work records of a device change on a connection of its own in another thread, and workRecords() waits for that read to finish. Every call the page makes at device-change time therefore brings the wait back onto the caller, start-up included. For the headers I only need the column names, which are the same for every work record, so I'll use the static DatabaseManager::workRecordColumns() and leave the list alone.

For the reload I'll only mark it as owed, in m_reloadPending, and carry it out when the page is visible. A new showPendingRecords does the actual fill and clears the flag. I call it from showEvent, from reloadRecords when isVisible() is already true, and before every action that reads the table: on_seekButton_clicked, clearing the records, exporting, and onSearchSignal when cmd is 0 and the page is not hidden. I could have made the DatabaseManager read synchronous again, or filled the table from a finished signal, but the page is often not shown at all. Putting the work off until it is needed costs nothing in that case and keeps the fill on the GUI thread.

Appends that arrive while a reload is owed are the tricky part. appendRecord still stores the record through addWorkRecord. Prepending it to a model that is about to be replaced would be wasted work, so I only count it in m_appendsPending. When the page is finally shown, showNewestFirst on the current list already contains those records at the top, because the list holds them. What differs is the row count. Had the reload run at once, the table would have shown what the reload found, and each append would then have added a row up to kShownRecordLimit. So after showNewestFirst I set the row count to qMin(kShownRecordLimit, reloaded + m_appendsPending). For reloaded I take the larger of the rows shown before the fill and records.size() minus the appends. Then I reset the counter. A fresh reloadRecords resets it too, since an earlier reload owed is superseded.

The counters are affected as well. updateCounters reads the status of the newest record from the model's first row, cellText(0, 5). While the reload is owed, that row is stale or belongs to the previous device. I'll pass the record just added into updateCounters and, while a reload is pending, use columnText(newest, 5) instead. The parameter defaults to an empty RecordRow so existing calls such as clearing stay unchanged. appendRecord still returns early when the add fails or a search result is shown, as it does now.

The header needs the two new members and the new declaration. The destructor and execute in DatabaseManager already wait for the background read, so writes made while the table fill is deferred still see a consistent file.

For the tests, the page under test should be shown in init, because a hidden page now fills its table only once it is shown. Otherwise the existing checks would see an empty table. A new data-driven hiddenPage test should keep the page hidden across a device change with some number of stored records. It should then add records, show the page, and compare the rows and their order with the immediate path, including the case where the shown-rows cap is reached. It should also check that the counters moved while the page was hidden.